Sheet plans drop stock-sheet defects in two places. A plan saved to file and read back comes back with no defects at all. Two plans that differ only in their defects also count as the same layout. Now that defects are typed per stock row, kept clear during a run and shown on each plan, that loss is wrong. A reopened plan would no longer show where the sheet is marked, and a sheet with a defect could be merged with a clean one. Defects should survive the file round trip and count toward layout sameness.

Today the sheet-plan tests treat defects as incidental. In the SameLayout test, the mutation that alters every field not expected to matter calls `allocateDefects(2)` alongside cut length, cost, source row and array index. So a plan carrying defects still compares as the same layout. The XML round-trip test allocates one defect and then expects `num_defects` to be 0 and `defects` to be nullptr on the read side, under the "Not stored" comment. That was harmless while plans never carried defects. Runs now attach them to each plan, and an accepted offcut inherits the defects of its sheet that lie in it, so the plan is the record of where the marks are.

I want defects to be part of a plan's identity and of its saved form. For sameness, I move defects out of the "doesn't matter" mutation and add a case, "a defect more", that must make the layouts differ. I prefer this to ignoring defects and rebuilding them from the stock rows, because a plan read back from file may no longer match any row. The comparison code and the XML writer and reader need matching changes. I still need to look at where those live and how the counted array is allocated on read.

The round-trip test should use two defects, so that the count is checked and not just presence, and it should assert the count before indexing into the array. The second defect gets values that catch formatting slips. A left edge of 10 1/4 must be written in the file's fraction text as "10 1/4", not as a decimal, and 30.5 on the right checks a plain decimal. Each read defect must equal the written one. Source row and array index stay unstored and still come back as -1.